On shares that refuse to rename or remove a file someone holds open, a save whose moves cross (two files swapping names, a move onto a name another move leaves, a new file over a moved file's old name) is refused as it should be. Staging such moves as links where the share supports them can leave behind a staging folder that never committed. That is acceptable only if it is clearly marked as staging and the next save in the folder cleans it up completely. The test for refused crossed moves needs to accept that leftover and then confirm that a following save leaves no trace.

Today CrossedMovesLeaveTheFolderWhole holds each file open in turn and runs the change. It expects failure, then requires that folderSnapshot(folder()) equal the snapshot taken before, with nothing of ours left. Once crossed moves are staged as links, a link to the held file can't be removed while the handle is open. So the ".qlsave-" staging folder stays, and an exact comparison would fail even though the user's files are untouched. I don't want to loosen this to "ignore anything starting with .qlsave-", because that would also hide a staging folder whose journal claims a later state. I'll filter only the entries under ".qlsave-" that are not the journal, plus the journal itself when it contains the line "state staging". A leftover that looks committed still fails the test.

The other half is cleanup. After the filtered comparison I call nextSave(folder()) and take a fresh snapshot. The only new entry allowed is the "next.qlcomment" that save writes, erased exactly once. After that the snapshot must equal `before`. The real work is in the save code: it has to stage via links, write the staging state into the journal, and clear stale staging folders on the next save. That code still needs checking against these expectations.